The launcher is gaining an optional startup cache. It needs a per-user place to keep data that can safely be lost. On Windows there is no way yet to find that folder. The path must come back as UTF-8 and be empty when it is unknown, the same as on POSIX.

The Windows platform file already turns a wide-character path into UTF-8 in executablePath. The new startup support needs a per-user cache folder to match the POSIX one, which uses XDG_CACHE_HOME or HOME plus "/.cache". On Windows the natural choice is %LOCALAPPDATA%, since it is meant for machine-local data that is not roamed. I could read it with getenv, but that returns text in the ANSI code page, which would break user names outside that code page. So I read it with GetEnvironmentVariableW and convert it with WideCharToMultiByte using CP_UTF8, the same pattern executablePath uses.

Now the edge cases. The first GetEnvironmentVariableW call returns the needed length, including the terminator, or 0 when the variable is missing. I treat 0 on either call as unknown. A UTF-8 size of 1 or less means an empty string, so I return empty there too. The header comment promises an empty result when the folder is unknown. A test should unset LOCALAPPDATA and expect an empty string. It should also set it to a non-ASCII path and check that the UTF-8 bytes come through exactly.